The command-line tool converts each decoded UTF-16 text back into UTF-16LE bytes before the recogniser or the long-text code collector sees it. Only for that code to turn them into units again. That is a wasted copy per text. The tool should pass text as units directly, with the same profiles and results as before.

Today the collector takes only byte pieces. `Add(std::string_view)` joins any odd byte left over from the last piece and normalises whole byte pairs into `units_`. Then it codes the words and carries the last one on. So the CLI turns every piece of text into bytes with `WideToBytes` and seeds the stream with "\xFF\xFE". I want a second path that takes `std::u16string_view` directly. To keep both paths in step, I'll move the word coding after normalisation into a private `AddUnits` that the byte `Add` also ends with. The unit `Add` copies `carried_` and maps each unit through `NormalizeTable`. It counts two bytes per unit in `size_`.

`BeginText` replaces the byte BOM with U+FEFF as the first unit. Mixing byte and unit pieces in one stream would break odd-byte handling, so the header comment forbids it. The recogniser gets a matching `BuildTextProfile` overload, and `TWorkItem` holds `std::u16string`. A test should check that byte and unit paths give identical codes and `Size()`. It should cover words split across pieces and the leading mark.